A port window's send path knows only two producers: typed keys and test strings, and the one file that Options/Send File pushes out. The file logic is built into the session, so anything else that wants to feed the line over time, such as a script that sends, watches what comes back and sets DTR or RTS, has no way in. A window also always opens at 9600,N,8,1, whatever the command line asked for. The send path should take long-running producers in general, one at a time, with the keyboard refused while one runs. A port loss should tell each producer what it lost. Windows should open at command-line settings.

Right now PortSession owns the file transfer outright: m_file, m_fileSize, m_fileSent and m_fileChunkQueued live beside the backlog. feedOutput calls refillFromFile whenever the backlog empties, and it caps a file chunk by fileLead, which parses the baud rate out of MSComm1->Settings() on every call. The file's progress and end are counted there too, and endSendFile emits fileEnded. showPortGone clears the backlog by hand and ends the file with "%1 is gone". A script sender would need the same pulling, pacing, loss handling and end reporting. Copying the file's special flags for it would double the tangle.

So I want the backlog to hold pieces tagged with the source they came from, and I want the file-specific behaviour behind a small source interface. A source can be pulled for more bytes. It gives an optional lead, where negative means no cap, and hears sent(taken) and dropped(n, why). It also says whether it holds the keys and what it is doing. The file transfer moves out into its own sender object. The keyboard becomes a source too, but it is never attached; SendString just queues through send(&m_keys, …). attach allows only one running source and refuses a second with that source's activity text, or with "the port is not open". When the new source holds the keys, attach stops Repeat, as sendFile did before. SendString and toggleRepeat then check keyHolder() instead of sendingFile().

Pacing by line rate moves into lineRate(), which caches the read-back baud in m_lineRate. The cache resets once per attach and in every place that used to clear m_pace alone: the far end changing settings, a reopen, writeSettings and Repeat toggling. One helper, settingsMayHaveChanged, resets both together so the two can't drift. repeatStep takes its rate from lineRate() as well, so Repeat and a file share one reading.

The ordering details matter. In feedOutput, from->sent(taken) has to come last, after the backlog bookkeeping, because a source may detach itself there. detach removes only that source's pieces, and it zeroes m_backlogDone only if it removes the head piece, since a piece further back has not started. dropBacklog first swaps the backlog out. It counts what each source lost and subtracts the head's partly-taken bytes once. It builds the list before calling anyone, because a source may detach during dropped(). Every attached source gets told even when it had nothing queued. In showPortGone the "port gone" capture event now comes first, so whatever a source does about the loss, a message box probably, lands after it in the log. The destructor no longer deletes a file; the sender owns it now.

Beyond the transfer itself, OpenPort takes a LineSettings that defaults to empty and opens with settingsText(settings) instead of the fixed string, for command-line settings. I still need to check that settingsText gives 9600,N,8,1 for the default. For scripts, the session emits bytesReceived alongside rxChanged. setLine sets DTR or RTS to a given state. It goes through toggleLine only when the state actually differs, and it emits lineSwitched so the menu marks follow. The header comment, the includes (QFile out, sendsource and vector in) and MDIChild1's Send File handling all need updating; the window probably now exposes the file sender.

On tests: the window test that checks the file stays close to the line moves into the session tests, driven through the file sender as an attached source. The session tests should pin down that progress never runs more than about the lead ahead of what the line carried. They should also check that after a cancel exactly the sent prefix arrives, and that the file keeps the line, with keys refused, until it ends. Probably they should also cover which kinds of file the sender accepts. The slow-reader window test should keep checking the dialog and cancel through the sender.